Callers of ColumnToDate, ColumnToDateTime and ColumnToTimestamp can silently ignore the false result for an invalid calendar date, such as the zero date, and then use an unset value. The compiler should flag any caller that discards that result, and the tests that call these functions only for the exception they raise must still build cleanly.

The header says ColumnToDate, ColumnToDateTime and ColumnToTimestamp return false when the text is not a valid calendar date. Nothing stops a caller from dropping that bool and reading an out value that was never filled. Marking the three declarations [[nodiscard]] turns that mistake into a compiler warning. I prefer this to returning an optional, because that would mean rewriting every caller.

The test for dates and times is one caller that drops the result on purpose. Its lambda calls ColumnToTimestamp("2025", 5, v) only to check that EDatabaseError carries "Invalid FIELD_TYPE_TIMESTAMP Field.Length (5)". Since the length is 5, the call throws and the result is meaningless, so a (void) cast states that intent and silences the warning. The assertion itself stays the same. The other callers of the three functions across the project still need a look, probably with warnings treated as errors, so that each one either checks the result or casts it away on purpose.